Exported sheet pages show two things differently from the spreadsheet application. A number with a real number format that is too wide for its column gets cut off or spills into its neighbours, where the application would show a row of '#' signs. Rows also lose their height unless it is marked custom, so rows the application fitted to a large font, and sheets with a non-standard default row height, come out at the wrong height. The page should match what users see in the application. The number itself should stay in the page's text so search, copying and assistive tools still find it.

Right now `writeRow` adds an inline height only when the row's `RowInfo` has `customHeight` set, and converts it with `rowPixels(info->height)`. A height the application recorded for a big font, without the custom flag, is ignored. So is the sheet's own default row height, and every plain `<tr>` falls back to whatever the stylesheet assumes. I'll ask the layout for the row's height with `layout.rowHeight(row)` and compare it to `layout.defaultRowHeight()`. Only rows that differ from the default get an inline style. The default itself goes onto the table as a `--rh` custom property next to the width, so one stylesheet rule can size every plain row. That rule, something like `tr{height:var(--rh,20px)}`, belongs with the shared CSS and needs a look there. Whether `rowHeight` handles hidden or missing rows also needs checking in the layout.

For the overflow case, the application never lets a formatted number spill. It fills the cell with '#' instead. I'll do the measuring in a separate numfmt text-width helper, `fitNumberText`, which returns either the original text or a string of signs. That keeps `writeCell` simple: if the result differs from `shown_.text`, the cell is too narrow. Some rules decide when this applies. It applies only to `CellType::Number`. It skips "General" formats, where the application rounds to fit. It skips cells with `shrinkToFit`, which stay as they are. It needs a known positive width in `room.own`. The font size comes from the cell format's font, or `Font{}.size` if the index is out of range, because larger fonts need more room and get fewer, wider signs.

I don't want to replace the content with the signs. The task asks for the digits to stay searchable and copyable. So the cell gets an `h` class and a `data-h` attribute holding the signs, and the real content is wrapped in a `<span>`. A stylesheet rule hides the span and shows the signs through `::after` with `content:attr(data-h)`. The hiding rule also lives in the shared CSS and needs checking there. The attribute value is only '#' characters, so it needs no escaping.

Merged cells are a trap. Today they are written with an empty `Overflow{}`, so `room.own` would be zero and the check would never run. If I instead used the source column's width, a number that fits the whole merge would wrongly turn into signs. I'll set `own` to `layout.widthOf(merge.area.firstCol, merge.area.lastCol)` so the merged cell is measured against its full span.

Other edge cases are handled inside the helper. A very narrow column still shows at least one sign, empty text stays empty, and the number of signs is capped. A bad font size falls back to the default scale. Text cells that merely look like numbers are never touched, because the check is on cell type.

The tests should pin down the following. A `#,##0.00` number in a default-width column gets exactly the `data-h="########"` markup with the digits inside the span. A smaller value in the same format stays plain, and a General number stays plain. The shrink-to-fit copy and the merged copy keep their digits. Numeric-looking text is unchanged. The existing red negative currency expectation will now include the hash markup. For rows, a non-custom recorded height still produces an inline pixel height, `--rh` reflects the sheet default, and the remaining rows are bare `<tr>`.